The msg writer tests still reach into the per-node fields that record where a node was read from: its element name and the entry flags word (Reserved1). These details are moving into a per-node read record, so the tests need to follow. They should keep checking the same behaviour.

This test file reads n->ElementName directly in PropertiesNode to find the properties stream. One test also sets node->Reserved1 = 0x11 on hand-built nodes, to check that entries with no stored bytes are encoded from their values and still carry a flags word. In the reader tests and the round-trip checker, those loose fields (ElementName, ElementIsStorage, Reserved1, EntryBytes, EntryLength) give way to a MsgRecord holding EntryFlags, EntryLength and Entry, plus accessors such as ElementNameOf and IsStorageElement. So I switch PropertiesNode to ElementNameOf(*n). The datetime header also moves under a text/ directory, so its include path changes.

Setting the flags is the subtle part. A freshly added node probably has no MsgRecord, so assigning through node->MsgRecord would fail. I use MsgRecordOf(*node), which I expect creates the record when it is missing. I still need to check that it does, and that the writer takes EntryFlags from that record when the record has no entry bytes. The test's expectation on the written kProps bytes stays the same.